Text editing has no real selection yet. Typing over a selection should replace it, and delete should remove the whole selection rather than one character. An arrow key should collapse the selection, and a selection set past the end should be clamped to the text. The buffer also needs to find the word under a position so that double-tapping a text view can select that word. The platform text input delegate must receive the selection in UTF-16 units.

The text buffer already works in whole composed characters. It inserts, deletes backward one character, and turns ill-formed input into replacement characters. The text view is gaining a double-tap recognizer and a selectable setting, so the buffer has to hold a selection as a character range. The new utility wordAt returns ICU word-break segments as byte ranges. The buffer should call it and map its bytes onto character indices, rather than run its own word scan. Then a "word" means the same thing as it does elsewhere: a word, a number, a run of spaces, or a punctuation mark.

There are several edge cases. A character offset past the end should give the last segment, since the utility clamps its offset. A selection set past the end is clamped, so {7, 50} in nine characters becomes {7, 2}. Moving the caret left on a non-empty selection collapses it to its start and does not step further. The range reported to the delegate must be in UTF-16 units: a thumbs-up with a skin tone is one character but four units. The test should pin each of these cases, and also check that deleting backward removes the whole selection.